SessionState holds everything at one flat level. The caller's name, baud text, node text, drop-file path, start-up stage, display mode, seconds left, the file system and line handles, and the failure note all sit together. That makes it hard to see which part of the door touches which state. It also makes it hard to hand a routine only what it needs, such as choosing the caller's line from the door settings alone. The session state should be split into coherent groups: door/caller setup, screen, time, platform services and ending. Drop-file reading, its tests and the related command-line and line-opening tests should use those groups and keep behaving exactly as they do now.

Right now ReadDropFile reaches straight into SessionState for everything. It builds the share mode from s.multiNode and opens s.dropFilePath through s.files. It bumps s.startupStage to 4 once the file is open, or to 10 when the name matches no known format. Then it copies the interpreted caller into s.callerName, s.displayMode, s.ripCaller, s.localMode, s.baudText, s.dropFileSpeed and the two door32 fields. It overwrites s.nodeText only when the file gave one. All of these are peers on one struct, together with the time left, the console mode and the failure note.

What I want is grouping by concern. Caller and door setup go in one sub-object: config, command line, paths, stage, local and multi-node flags, port text, fossil, alias, node, baud and door32 values. The display mode goes in a screen group and seconds left in a time group. File system access and the open line go under platform, and the failure note under ending. The payoff shows up in ChooseLine: it can take just the door group instead of the whole session, so its inputs are obvious and it is easy to test. I could leave accessors on SessionState that forward to the old flat names. That would hide the migration, though, and keep the ambiguity I'm trying to remove, so I'd rather move the fields and fix every use directly.

This is meant to be a pure move with no behaviour change. In ReadDropFile the order has to stay the same: the stage goes to 4 inside the retry lambda after the open succeeds. SetTimeLimit is still called between setting the name and setting the display mode. The node is still kept when the file's node text is empty. SetTimeLimit itself probably now writes time.secondsLeft and moves the stage on to 8, and I need to check that the tests still expect 8 afterward. StartupFailure and WithShareRetry also read state, so they need a look to make sure they use the new group paths.

Beyond the drop-file reader, everything that touches these fields needs updating. That covers LoadDoorSetup, OpenCallerLine, ResolveDropFilePath, the time-limit code, the failure and exit path that writes the failure note, and the test harness. The harness's TestSession presumably wires fake files and lines into the platform group. The command-line and line tests get the same mechanical rename, and ChooseLine's tests call it with t.s.door.

In the drop-file tests the helpers Prepare, Scramble and ExpectCaller are where most of the rename lands. Prepare sets the door config name, path, stage 2, local off, screen display mode 0 and the placeholder node. Scramble poisons each value the reader must replace. ExpectCaller checks the minutes capped at 99, times 60, minus 5, along with the display mode, flags, baud, door32 values, node and stage 8. The failure tests keep checking that a failed start-up leaves callerName at "LEFT OVER" and time.secondsLeft at 0. They also check that the recorded share modes apply only to opens of door.dropFilePath.

The assertions themselves must not change, only the paths they read. The garbage-input test still bounds seconds left between -5 and 99*60-5, and still ties localMode to baudText being "Local". The empty-file test still expects display mode 1 only for DORINFO1.DEF. If every existing expectation passes unchanged against the regrouped fields, that pins down that the restructuring kept behaviour intact.